The demo world answers the match queries in ways the real game does not, so the end-of-match report being built on top of it cannot be checked against realistic data. In the game, set-piece taker and captain lineup entries carry only a name, and replaced players carry no behaviour. The second half's possession is announced at the final whistle, in added time, not at minute 90. The finished youth match should also include a replaced player on each side, and that player's details should load as a youth player's. The demo should match the game on all of these points.

Right now `MatchLineup` writes the same fields for every lineup entry: name, `RatingStars`, `PositionCode` and `Behaviour`, whatever the role. The existing test in `DetailsAndLineupOfAFinishedMatch` asserts exactly that. In `Play`, the second-half possession event is added at minute 90. Only after that is `m.endMinute` drawn as 90 plus a small random amount, so the possession line can come before the whistle when there is added time. The report's lineup panel has slots for set-piece and captain captions (17, 18) and for replaced players (19..21). Its possession gauges need the second half's line. A demo that differs from the game here would hide mistakes in how that panel reads the answers.

For the lineup, I end the entry right after the name for roles 17 and 18. For roles 19 and up, I leave out `Behaviour` but keep the rating and position. For possession, I note the event list's index just before the second half's possession line is added. This covers both the 50% branch and the dominant-team branch. Once `endMinute` is drawn, I move that event's minute to it. I could draw `endMinute` earlier instead, but that would probably reorder the random draws and shift the rest of the seeded scenario. Patching the minute afterwards leaves everything else alone.

For replaced players, the youth match needs a script with an injury on one side and a substitution on the other. I still need to check that match 130000001 is played with that script. `playerdetails` should find the replaced player only when asked with `isYouth`. Without it, the query should fail with an `ErrorCode`. Walkovers have no end minute worth checking, so the test skips matches whose `endMinute` is not positive. First-half possession lines stay where they are, so the test only looks at events after minute 45. Separately, keepers get behaviour 0, as a keeper keeps to his goal.

The updated lineup test should pin down, by role, which elements exist. Every entry has a name. Rating is missing exactly for roles 17 and 18, and `Behaviour` is missing exactly for roles 17 and above. A new test should check two things. For each played match, the last "40_"/"47_" possession event after minute 45 falls on `endMinute`. For both youth teams, a role-19 player exists, resolves through youth `playerdetails` to the same ID, and gives an error through the senior query.